The recognizer adapts to the audio it hears, such as levels and noise, but that adaptation is shared across everyone being transcribed. One speaker's loud or noisy windows can change the text produced for another speaker. Recognition of a speaker's audio should depend only on that speaker's own audio.

Today SpeechRecognizer::recognize takes only the 16 kHz samples and the DecodingOptions. Any state the engine carries between calls, such as level normalisation or a noise estimate, is probably held once per engine instance. Windows from different speakers then feed one shared estimate, so the text for one speaker depends on who happened to speak before. A caller-side fix, such as resetting state before every call, would throw away the adaptation that helps within a speaker. One engine per speaker would multiply model loads. So I am adding a speaker argument to the pure virtual recognize and documenting that learned state is kept per speaker.

Every implementation and caller has to change to match. That includes the PocketSphinx-backed recognizer, the facility that dispatches calls, the test fake, which should record each call's speaker under a mutex, and the benchmark, which can use a fixed speaker name. Tests should pin down that the facility passes the right speaker on every call. They should also check that a speaker's text is the same whether or not another speaker's quieter, noisy or music-laden windows were decoded in between.